A replay's touch positions are taken as pixels of whatever view the run has. When a replay was recorded on one screen size and is played on a run whose screen is a different size, every tap lands in the wrong place. When the sizes differ, positions should follow the screen the replay names, so that a replay still hits the same spots.

Today `Replay` keeps an optional `m_screen` through `setScreen`, but `deliver` hands `float(event.x)` and `float(event.y)` straight to `FrameDriver::makeTouchEvent`. The screen is recorded and then ignored for positions. The shell can now pick a run size the replay doesn't name, for example through an explicit --size, so the run's screen and the replay's can differ. I'll give `Replay` a `mapTo(run)` that the shell calls once the run's screen is known. It stores the run's screen in `m_mappedTo` only when the replay has a screen and its width or height differs; otherwise it clears it, so the common case stays unscaled. An orientation difference alone moves no position.

In `deliver`, I scale each axis by to/from and round to the nearest pixel, halves away from zero. I do the arithmetic in 64 bits so that positions up to 1048576 either way, times a size, don't overflow. Negative positions have to round symmetrically. Tests should pin down: no change when the sizes match or the replay has no screen, exact halves rounding away from 0 on both signs, and the largest allowed position not overflowing. The class comment should also say that positions belong to the screen line's view, or else the run's.